When equatorial alignment is done on a planet, the solution's alignment time and the first row of the candidate star list can disagree. The list should lead with that planet at the same halt time, so what users see matches the alignment actually used.

The test already checks that aligning on jupiter puts its RA/Dec at the halt time into StarTable. It also checks that AlignJD matches FoldedAlignTime of the equatorial difference to within a millisecond. What it never checks is CandidateTable, the list users see. That list is probably built in a separate pass that ranks stars and computes each row's time on its own. So its first row may name a different object, or carry a time taken before the planet's position was moved, even though AlignJD is right. I want that first row to reuse the same chosen star and the same folded time, not recompute them with a looser formula.

The test should pin down two things. CandidateTable[0].star must equal jupiter, and CandidateTable[0].jd must match s.AlignJD within the same one-millisecond tolerance used for AlignJD. I keep the assertions next to the existing ones so that one fixture covers both the internal solution and the visible list. The code that fills CandidateTable still needs a look to be sure it reads from the aligned solution.